Nuclide figures always come out in English notation, whatever the user's locale. A German reader sees carbon-14's half-life as "5,700 years" and iron-56's abundance as "91.754 %", where they would write "5.700" and "91,754". The rest of the program already shows results with the user's decimal sign and thousands marks, so these texts stand out and can be misread by a factor of a thousand. This covers half-lives, abundances, decay-mode shares and general figures. They should use the locale's decimal point and group separator. The digits, the rounding and the "× 10ⁿ" powers should stay exactly as they are now.

Today every figure in this file is built as plain C-notation text. `figureText` rounds with `QString::number` and then puts "," between groups of three through `grouped`. `percentFigure` and `abundanceText` use `QString::number` with 'g' precision. `halfLifeText` takes the figure as stored and runs it through `scaledFigure`. Nothing asks the locale, so the full stop and the comma are hard-wired, and they come out the same in Berlin, Madrid and Paris.

I don't want to rewrite the formatting around `QLocale::toString`. The existing code does careful digit work that I don't want to disturb: significant-digit rounding, chopping trailing zeros and a dangling point, splitting the 'g' output at 'e' into a mantissa and a superscript exponent, and `scaledFigure`'s shifting of stored half-life strings. Switching to the locale's own formatter would risk changing which digits appear. Instead I keep producing the English text and translate only its separators at the end, with a small `localised` helper that reads the default `QLocale`. If the locale already uses "." and ",", it returns the text untouched, so English and C output cannot change.

The swap has to happen character by character in one pass. Two sequential replaces would collide, because German turns "." into "," and "," into ".". The group separator can be something else: French uses a narrow no-break space. So I build the result as a `QString` and append the separator string rather than a single character. I apply the helper only to the mantissa, not to the " × 10" part or the superscript exponent, since those are not locale text. In `figureText` the minus sign stays outside. In `halfLifeText` the singular/plural decision still compares the unlocalised `value` with "1", and only the argument passed to `arg` is localised. The unknown-unit fallback there needs localising too. Anything that parses these texts back, or compares them as English, probably needs a look, because they now depend on the locale.

Tests that pin exact strings would start failing on a machine with a non-English locale. So the nuclide tests should set `QLocale::c()` as the default in `initTestCase` and again in `cleanup`, which keeps one test's locale from leaking into the next.

A new data-driven test should set German, Spanish, French and English in turn. For each, it checks a grouped whole number, a decimal, a power of ten, carbon-14's half-life, iron-56's abundance and bismuth-212's decay-mode shares. That pins several things at once: the French row expects the locale's actual group separator, the exponent stays in superscript, and the unit words stay English without a translator.